The editor test already checks that opening and closing the window many times leaves no GDI or USER objects and no window class behind. It says nothing about what drawing costs, though. We have no figure to compare from run to run for how long opening takes with its first full redraw, or for what an idle with nothing to redraw costs. The test should print both numbers so regressions show up.

After the cycling checks, the test reopens the editor on hosts[0] with effEditOpen, idles five times and compares a grab against the reference. I want timings around that reopen without changing what gets compared. QueryPerformanceCounter is the natural clock here. One interval covers effEditOpen plus a single effEditIdle, which probably gets the first full redraw flushed. Then I leave the existing idle(*hosts[0], 5) outside any timed span so the window settles. After that, a tight loop of effEditIdle calls should find nothing dirty, and I average it over the loop count.

The loop count is arbitrary. It just needs to be large enough that the per-idle average means something. The numbers are printed only, not checked, because wine's GDI+ behaves differently from Windows and fixed thresholds would be flaky. The comment in the test should say they are for comparison between runs. The pixel comparison and the "still shows the editor" check stay the same, so the timing code must not disturb the final state. The extra idles are harmless there. Separately, decodePng now frees the HGLOBAL and returns nullptr when GlobalLock fails, instead of carrying on with an unfilled buffer.